The TCP offload bridge exists, but the proxy's adapters never register with it, so offload is not available on any interface. The bridge needs each adapter's device, its control event queue, lookups for ARP entries and local addresses, a way to obtain and return queue-pair and CQ numbers, and a way to drain control completions. Each adapter should register when it comes up and deregister before its interface goes away, so connections on it can be offloaded. A failure to register should be logged rather than passing silently.

The bridge already takes a ZekToeAdapter per interface through zektcp::OffloadAttachAdapter, and passing null removes it. Nothing on the adapter side builds that record, so the bridge finds no adapter for any interface. Until one is attached, no connection can go through SetSocketState. This file already has interface_of, which maps a NicProxyInterface record to its AdapterInterface. What is missing is the set of adapter-specific routines the bridge calls back into, and one entry point that the proxy's setup and teardown can call.

I want a single function, ZpxOffloadAttach(info, attach), declared in the proxy's common header. It should use the ProxyAdapterInfo itself as the callback context, so every callback reaches both the record and the hardware info. The ARP lookup and the address lookup go through the record's GetIpToArpIndex and GetIpaddrIndexCallback. Both return false when the record or its routine is missing, or when the call returns nonzero. The results are narrowed to the widths the bridge expects: 16 bits for ARP and 8 bits for the address index. The address index callback is new in the bridge. With it, each connection can get the hash and QP-context index of its own local address instead of the fixed LocalAddressIndex, which matters on an adapter that has several addresses. So I still set LocalAddressIndex to 0 in the record, as the value used when no callback exists. I provide the callback here so it always applies.

The QP and CQ numbers come from the Larmit resource manager through L_GetResource and L_FreeResource. If the QP is granted but the CQ is not, I must free the QP before returning false, or the number leaks. Returning the numbers frees both. The control drain calls HwInfo's ControlDrain only when both the HwInfo and the routine are present, since a null drain is allowed.

Attaching needs more checks than detaching. Detach only needs the StackInterface, and it passes null so the bridge drops its entry. It has to happen before the interface itself is torn down. Attach also needs the Device, Base, Base->Ceq1 and the Larmit manager. If any of them is missing, I skip it quietly, because offload is simply not possible on that adapter. If OffloadAttachAdapter refuses the adapter, probably because its table is full, I log the adapter index with ZEK_LOG_FAILURE and do not fail the adapter, since the ordinary stack still works. The record is a const local. Whether the bridge copies it or keeps a pointer to it needs checking; the header's "Registers" wording suggests it copies. The callers in the proxy's start and halt paths still have to be wired in. Some of that work sits in other files, including the bridge's CQ registration and the user-record paths that route offloaded sockets.

A test should attach a fake adapter and offload a connection. It should check that the address index comes from the connection's local address. It should also check that a refused CQ number frees the QP number. After detach, the interface should no longer be found by the bridge. An adapter without Ceq1 should be skipped without a log entry.